The test fixtures and test suite names use snake_case (wizard_test, conversion_test, shell_test, registry_test, converter_profile), which goes against the GoogleTest convention of CamelCase suite names. Rename them so the suites follow that convention consistently across all test files.

The wizard fixture is a ::testing::Test subclass named wizard_test. Its constructor reads the current test's name to build a per-test registry directory and wire up the error handler. The destructor resets the shell and converter and unsets VEK_REGISTRY_DIR. GoogleTest's documentation asks for CamelCase suite names and warns against underscores in them, because TEST and TEST_F paste the suite and test names together with underscores. A name like wizard_test therefore risks collisions and reads inconsistently in filters and reports. I rename the class to WizardTest, along with its constructor and destructor. The fixture's behaviour stays exactly as it is.

Every TEST_F in this file that names the fixture has to switch to WizardTest as well. Those uses probably sit further down and need a sweep. Any --gtest_filter patterns in scripts or CI that match the old suite name also need a look. The same rename goes through the sibling files: ConversionTest, ShellTest, RegistryTest, and ConverterProfile for the plain TEST suite. Test case names stay snake_case, since only the suite names matter here. No new test is needed. The check is that everything compiles and the same tests still run and pass under their new suite names.